On the runtime evaluation tab, the pause column (column 6) can show a long description of a gap between recordings, longer than the column is wide. The text is cut off, and users cannot read the whole description without widening the column. Hovering over a pause cell that shows a gap should show the full text. Pause cells without a gap should have no tooltip.

In updateTable, each row fills column 6 in one of two ways. When there is a gap, the cell gets a description, probably from GapText::describe. Otherwise it gets the seconds between this row's timestamp and the next one, or an empty string. The gap description is the long one, so it is what gets truncated. I could widen or stretch the column, or turn on word wrap. Either would change the layout of the whole table for one cell's sake. A tooltip keeps the layout as it is and shows the text only where it is needed.

Once the cell is filled, I fetch the item with table->item(i, 6) and check it for null, since a cell may not have an item. Its tooltip is set to its own text when gap >= 0 and to an empty QString otherwise. Setting the tooltip to empty every time matters, because updateTable probably reuses rows on a refresh. Without that, a row that had a gap before and has none now would keep the old tooltip.

The test should check both cases. On the gap row, the tooltip must equal GapText::describe(gap). On a plain row showing "60", the tooltip must be empty.

While I am here, I also sort the FiveNumberSummary include into alphabetical order and reflow one setCell call. Neither changes behaviour.